The screenshot tour of the settings dialog captures device status pages before anything has been fetched, so those screenshots show empty read-outs. The tour should capture status pages with the device's values filled in, so the images show what a user actually sees.

The tour's Visit walks each tab of a QTabWidget. It selects the tab, calls Settle(300), builds a file-safe name from the tab text, and then either takes a Shot if the page has no inner tab widgets or recurses into them. Status pages only show the device's read-outs after their update button is pressed, and nothing in the tour presses it. That is why those pages come out blank. Before looking for inner tabs, I want to find every QPushButton named BtnUpdateStatus on the page, click each one that is visible and enabled, and give it a longer Settle(1500) so the reply can arrive. This needs the QPushButton include.

I look the buttons up by object name because a status page may hold more than one of them. Searching with findChildren over the whole page widget also finds buttons that sit on nested tabs, but those on inner tabs not currently shown are hidden and skipped, so their values are loaded when the recursion reaches them. The isVisible and isEnabled check skips buttons that are hidden or greyed out, for example when no device is connected. Skipping them avoids clicking something inert and avoids waiting 1.5 s for nothing. A check of the result should confirm two things: a status page screenshot contains values, and pages without the button are shot exactly as they are now.